In Canvas::thinLines, the copy and invert pen modes each have their own near-identical block for writing dots straight into an image device. The target lookup, the shift, the clip test and the loop are duplicated, and only the per-pixel write differs. Please fold these into one path so the two modes cannot drift apart. Drawing results must stay exactly as they are.

Today thinLines collects dots_ and then has one block for PenMode::Copy and another for PenMode::Not. Each block calls plainTarget(false), adds dt->shift to every dot, skips dots outside dt->allowed, and writes a 32-bit pixel at bits + y*stride. Copy stores 0xFF000000 OR'd with the pen colour's rgb. Not XORs the pixel with 0x00FFFFFF, which leaves alpha alone. If plainTarget returns nothing, both fall through to the painter path below. The comment about the slow painter path for inverting points only sits on the Not block, yet the reason for the direct write applies to both modes.

I'll combine the two into one condition and one loop. A bool `invert` picks the write, and a single reference to the pixel serves both the read-modify-write and the store. I'd rather not add a per-mode lambda or a function pointer, because a branch on a loop-invariant bool is simple and cheap. The ink value gets computed in Not mode too, but that is harmless. What must not change: the fallthrough to the painter when plainTarget fails, the clip test against allowed, and XOR leaving alpha untouched. A test should draw a polyline in each mode onto an image with known pixels and check that copy gives an opaque pen colour, that invert flips RGB and keeps alpha, and that dots outside the allowed region stay untouched.